Parameter names across the layout and painting helpers are inconsistent. Some say `client_width`/`client_height`, while related functions such as `replace_back_buffer` take plain `width`/`height`. `plan_progress_bar` also has vague names like `progress`. The names should read uniformly, and the comments should carry the meaning, so the interfaces are easier to follow.

`compute_layout` currently takes `client_width` and `client_height` and scales design coordinates by them through the `sx` and `sy` lambdas. The progress rectangle's right edge is `client_width - m`. Nearby, `replace_back_buffer` already uses `width`/`height`, so the two conventions sit side by side. The "client" prefix says something the doc comments can say once. I plan to rename the parameters to `width` and `height` in both the definition and the header declaration. I'll also do the same in the text-fit helpers (`text_band_height`, `text_too_wide`, `shrunk_font_height`, `centred_text_origin`), with their header comment noting that the values describe the client area.

For `plan_progress_bar`, `progress` becomes `elapsed_share` and `themes_available` becomes `themed`. Its comment needs to point back to what those mean.

This is purely a rename. The arithmetic, rounding and rect construction stay identical; only the progress `RECT` is rewrapped differently over two lines. Existing layout and fit tests should still pass unchanged, with identical rectangles and font heights for the same inputs. Any callers using named or commented arguments are probably worth a quick look, though positional calls are unaffected.